When the port in install.cfg's FTPUPDSRV can't be used, such as "127.0.0.1:abc", the updater quietly falls back to 21 and logs nothing. Every other install.cfg setting that is not taken gets a line in the installation's own log. This one should too, so a mistyped update server port can be found.

Today SETPFTP resolves the installation's own server through endpoint, which splits "host:port" at a lone colon. It reads the port with number(..., 21), so a bad port becomes 21 and nothing is reported. When there is more than one colon, the whole value is taken as the host, which keeps "::1" intact. The other install.cfg numbers go through a checked path that writes "valore non valido per KEY in install.cfg: VALUE, uso FALLBACK" to the log. FTPUPDSRV is the odd one out.

I'll split the parsing so it returns the host and the port text, with no text when there is no single colon. endpoint stays as it is for ftpar.ini's "ip". A new path for FTPUPDSRV checks its port text with installNumberIn against ftpPortSetting, and SETPFTP takes the SettingReport it needs. Callers of SETPFTP probably need a look. When no port is given there is nothing to report, and IPv6 values stay whole. Tests should cover abc, 0, 70000, -21, a blank port, a padded valid port, bare hosts and "::1". The log line should carry the trimmed value, and the existing test of settings not taken gains the FTPUPDSRV line.